Running a script spends too much time on the bookkeeping around built-in operators. Each internal operator is made the current element before it executes, even though most of them only work on the operand stack. This matters most in tight loops, where if, ifelse, loop, repeat, for and forall run over and over. These control-flow operators should be dispatched as directly as the simple stack, collection and arithmetic operators. Results must not change, and an operator that fails must still be reported as the failing element, with the same error as today.

Today every operator in this file is declared with TOLVEK_SL_OPERATOR. That gives an ordinary TSLInternalProcedure subclass with no way to tell the run loop that it is cheap. So the run makes If, Ifelse, Loop, Repeat, For and Forall the current element before calling Execute, just like operators that genuinely need that. The header now lets a procedure call MarkPlain(), and IsPlain() reports it. It defines a plain operation as one that only works on the operand stack and at most pushes tokenizers. It never waits, never looks at the element being executed or the re-execute value, and never raises a script error itself, so failures are thrown. The run executes such an operation as soon as it is fetched and records it only when it fails.

The loop operators fit that definition directly. They pull their operands through OperandAs, IntOperand or AnyOperand, which throw on bad input, then build a repeat, for or forall tokenizer and push it. If and Ifelse either take the fast path that hands the block on, or fall back to RunValue. I still need to confirm that RunValue, for any value the general checks let through, only pushes tokenizers or stays within the plain rules. I mark operators one at a time through a second macro instead of making every internal procedure plain. Exec and Case stay on TOLVEK_SL_OPERATOR here, and I am leaving them that way because I have not checked them against the contract. The sibling changes use the same macro for Pop, Dup, Exch, Index, Count, Get, Put, Idiv, Mod, Eq and Ne. They add a constructor that calls MarkPlain for the add, sub and mul procedures and TSLCompare.

The edge cases are about failure. A bad operand must still surface as an error naming the right operator, now that the current element is set only on failure. A negative repeat count must still repeat nothing, while loop still repeats endlessly. Exiting from inside a loop body must still find the pushed tokenizer. The run loop itself has to consult IsPlain, which probably belongs with the header change.

Tests should check that conditionals and all four loop forms give the same results as before, including nested loops and early exit. They should check that wrong operand types for if, for and forall still produce the same error, attributed to that operator. They should also cover a negative repeat count and an ifelse whose condition is not a boolean.